`qelva diff` compares a device, or a second file, against a file's parameters exactly as apply would take them, with one exception. It does not take the per-device values that apply accepts, namely `--set` and a value sheet's row. When apply would write a device's own tag or range in place of the template's, diff still reports the template's value. It then shows differences that apply would not make and hides ones it would. Diff should honour `--set` and `--values` the same way apply does. It should refuse values that don't fit, and refuse a device that isn't the one the sheet's row is for.

Right now run_diff reads the right-hand file and builds the left side from the device or the other file. It calls rules::edits_from_file to learn which parameters the file would set, and lists those edits together with the read-only fields. It never looks at inv.sets or inv.values. Apply's path, device_edits in the other file, lays the device's own values over the template's edits. It drops a value that equals what the device already holds and puts the given value in otherwise. Diff skips that step, so the two commands disagree whenever a per-device value is supplied.

given_values reads the sheet row (by --row or by serial), checks every column but the serial column against the template and appends the --set pairs. The refusal message for an invalid file or a foreign device type is also written out in two places. I'm moving given_values into a shared header, next to read_configuration, along with a file_refusal helper and wrong_device, so diff and apply use the same checks and the same wording. DeviceValues now carries parsed edits instead of raw text, so device_edits no longer calls edit_from_text. Diff can then use the edits directly.

In run_diff I read the given values against the right file's parameters, since that file is the template, before touching the left side. This matches apply, where the values are checked before the device is read. After edits_from_file succeeds, I apply the same overlay loop as device_edits. A key the left side lacks is refused with "has no parameter". A value equal to the left's current value erases the edit, and any other value replaces it. For the shown "to" column, a key with a given value must display that value instead of the right file's. I copy the right field, or the left field when the right has none, and swap in the edit so shown_value formats it with the right unit and language.

Edge cases. When diffing two files (other_file set) there is no device to match a serial against, so wrong_device runs only when the left side is a device. With no --set and no --values, values stays empty and the output is unchanged. When values are given, the right file's parameters are now parsed twice. The later parse is still allowed to fail, in which case "to" shows "?". An early parse failure, though, now becomes a usage error when values are given. That is acceptable because the values cannot be checked without it.

Tests should cover several cases. A --set that equals the device's current value makes no difference. A --set that differs shows the given value in the "to" column. A sheet row for another serial is refused. A key the left side doesn't have is refused. A plain diff behaves as before.